The ILogger log-level entry points (error and its sibling levels) still dispatch to the interface vtable by hand: a null check, an interface fetch, then a call if the slot is set. Every other ILogger method already goes through the shared slot-dispatch helper. These should match, so the logger interface dispatches one consistent way and needs no file-local interface macro.

In this file every ILogger wrapper, such as initialize and recent, already goes through tarvex::call_slot with a pointer to the TarvexBrevaneContractsLogILoggerIface member. The exception is the ILOGGER_LOG_CALLER macro, which stamps out the level functions beginning with tarvex_brevane_contracts_log_ilogger_error. It does its own g_return_if_fail(self != NULL), fetches the interface through the local ILOGGER_IFACE macro, and calls iface->op only when the slot is set. The other wrappers do the same thing through the helper, so this is leftover duplication. Other interface files, like the meta-data clone and the SQL Server error get_userdata, are moving to call_slot the same way. I keep ILOGGER_LOG_CALLER, because it saves repeating the va_list signature once per level, and make only its body call call_slot<&...Iface::op>. Once that is done, ILOGGER_IFACE has no users in this file and can go. I should grep for other users before I delete it.

The detail that matters is the edge cases. The hand-written version returns early with a critical warning on a null self and does nothing when the slot is null. I need to check that call_slot does the same for a void return. I also need to check that forwarding the va_list by value through the template behaves like a direct call. A test should call a level function on an implementation that leaves that slot unset, and on NULL, and confirm neither crashes. It should also confirm that a set slot receives the server, name and formatted arguments unchanged.